Loading a file against the insured register is slower than it needs to be. Every matched person sends a fresh seek into contract.dbf for their contract's insurer, even though a file names the same few contracts over and over. For the length of one opening of the register tables, each contract number should be looked up only once. What a lookup reports must not change: a number missing from contract.dbf, or one that only matches as a prefix, still finds no insurer. Any answer must be read afresh once the tables are reopened, because the dbf files may have changed by then.

Right now FindInsurer seeks contr_ by the match's contract number whenever that number is non-empty. It accepts the record only when NUMCONTR equals the number exactly, since the seek matches prefixes. It then takes the trimmed COMPCODE and maps it through SmoCodeOf. All of this repeats for every person, even when the contract is the same one as the previous row's. I want to remember what contract.dbf says about each number. That means a small record holding whether the number was found and its trimmed compcode, kept in an unordered_map keyed by the number and filled by a ContractOf helper. I record a miss as found = false, so a number that is absent or only prefix-matched also skips the seek next time.

I cache the raw contract facts, not the finished RegisterMatch fields. SmoCodeOf stays per call, and the whyNotFound = kNoInsurer rule keeps working as it does today. The empty-number guard stays in FindInsurer, so an empty key never reaches the map. ContractOf returns a reference into the map. That is fine because the caller copies compcode right away, before any further insert could happen.

Cache lifetime is the real edge case. The answers are only valid while the same open tables are in use, so Prepare, Reopen and Close all have to clear the map. Otherwise a reload after the dbf files change would keep serving stale insurers. I also need to add the header comment on Reopen and the unordered_map include. A test should check three things. Two persons with the same contract get the same compcode and smoCode. A number that is a strict prefix of an existing NUMCONTR still ends in kNoInsurer, both the first time and the repeated time. After Reopen with contract.dbf altered, the new COMPCODE is the one reported.